A drain that runs right after the wake descriptor becomes readable can return false. This happens when the waking thread has written but not yet recorded its flag. The interrupted thread then misses a wake-up it was actually woken by. Draining must report every wake it was woken for, and a drain with nothing pending must still cost no system call.

Right now `wake()` writes to the eventfd and only afterwards sets `written_`. `drain()` does an `exchange(false)` on the flag and reads only if the flag was set. Suppose a poller sees the descriptor readable in the gap between the write and the store. It calls `drain()`, finds the flag false, and returns false, so the interruption goes unnoticed. Moving the store before the write does not help, because then a drain can clear the flag before the write lands. A single boolean cannot describe "announced but not yet written."

I'll replace the flag with two counters, `woken_` and `drained_`. `wake()` increments `woken_` before writing, so anyone who sees the descriptor readable also sees the count. If the write fails (EAGAIN when the counter is saturated), it takes the count back. `drain()` skips the system call when the two counters are equal. Otherwise it reads and adds the value it got to `drained_`. If the read hits EAGAIN because a wake is counted but not yet written, the drain returns false and a later drain takes that wake. The header needs `<cstdint>` and the two new members. A stress test should show two things: a drain done after the poll reports readable always returns true, and once things are quiet the counters match and the descriptor is no longer readable.